On display 6, the all-time apparent resistivity of a plain half-space should equal the half-space's resistivity, but today it does not always. Late times can come out missing (1e20): at 10 m over 100 ohm-m it is missing from 63 s on. Elsewhere it is only trusted to within 2 %. A half-space is the reference case users check the program against, so its all-time curve should give its resistivity at every time on the grid, however late and at short offsets too, and match to much better than 2 %.

The all-time value comes from the model's step fields. For layered models those step fields are only held down to some induction number. Below that, the value is left missing. The existing HalfSpacesGiveTheirResistivity test is written around this. It lets the first time and anything past 1 s or below an induction number of 0.1 be 1e20, and compares only to 2 %. It also counts how many rows were compared. So the test accepts gaps and loose accuracy for the one model whose step fields are known exactly.

For a half-space there is no reason to fall back on the numerically held step fields. Its step fields have a closed form, so I want the all-time value built from that form whenever the model has a single layer. That keeps the result exact at any lateness. The other option is to push the layered-model induction-number limit lower. That only moves the gap, and it runs into the old problem where the field sits within rounding of the direct-current field.

This fits the other changes in the set. There, values too small for the curve's 32-bit reals are carried in double precision, so late values are no longer marked missing just for range, and the basement half-space's late-time value is its resistivity at every time. The test should cover offsets from 10 m to 3000 m and resistivities from 1 to 1000 ohm-m. It should use a wider time window, probably 1e-5 to 1000 s as SetArrangement's extra arguments suggest. Every row should be required to match rho within 1e-3, with no allowance for missing values and no compared-row count. The comment needs rewriting to say what now holds, citing the 10 m, 100 ohm-m case that used to go missing.